Component and property lookup during language-file processing is slow. Every component or property name read from a language file, which is text in the system's code page, is first converted to a QString before it is looked up, and the adapted property names are rebuilt from Latin-1 literals on every call. Lookup should take these names as they are, still ignore letter case, and allocate as little as possible on these hot paths.

Today every caller in the language code wraps names in FromKey before calling ComponentIndex::Find or rtti::FindProperty, so each lookup converts std::string_view to QString. ComponentIndex keeps a QHash keyed by QString. AllProperties builds each adapted PropInfo through Adapted with fromLatin1, so every property listing allocates its name and type strings again. I will give ComponentIndex::Find a std::string_view parameter and store byName_ as a vector of (upper-case name, object) pairs sorted by that name, searched by binary search. I prefer this to keeping QHash with a std::string key, because case folding must happen in the code page, which the text1251 helper probably handles. I also add a FindProperty overload taking std::string_view. Property names are ASCII, so a byte-wise case-insensitive match is enough.

The callers drop FromKey. Where the argument is a std::string, I need an explicit std::string_view so the call does not resolve to the QStringView overload. Adapted names move into a static Names struct, and out.reserve(8) avoids reallocation. Tests should pin down case-insensitive matching for Cyrillic component names, duplicate names, empty names, and property lookup with kind filters.